A double-buffered control paints a DC that a message brings (PaintTo, WM_PRINTCLIENT, a see-through child's backdrop) straight into it. That picture can differ from the screen, and clipping is ignored. It should go through the kept buffer within the DC's clip, without recursing when a child asks for its backdrop mid-paint.

Today this scroll host guards the echoes between a host and its skinned bars with TvskFlagScope. UpdateScrollBars holds it on FScrolling while it copies the native bars, and BarChanged holds it on FSelfScroll around ScrollToBar. The class lives in the skin's native-scroll header. It sets the flag for its own lifetime and then puts back the saved value rather than false, so nested scopes still work. TWinControl now needs the same idiom. It will raise a painting-buffer flag while it paints into its kept buffer, so that a graphic child asking its parent for a backdrop paints straight into the child's bitmap instead of re-entering the buffer. The core framework should not depend on a skin header, so I am moving the guard into the framework core as TFlagScope, deleting TvskFlagScope, and switching both uses here.

The behaviour must stay identical, including restoring the saved value. Any other user of TvskFlagScope elsewhere in the skin still needs a look. The existing scroll-sync tests should pass unchanged. A new paint test should pin down that the nested backdrop paint reaches the child's bitmap, and that the given DC gets the picture only within its clip.